When a user types a character that a message file cannot store, nothing in the editor shows it. On saving, the character silently turns into "?", and the user only finds out later on the sign. Such characters should be marked right where they are typed, including inside tags, without losing the tag colouring. The line under the preview should also list them, so the loss is visible before saving.

Today the tag highlighter colours tags and gives plain text the plain format, and that is all it does. The preview already marks characters the current font has no drawing for, and names them on its line under the sign. But a character outside CP1252 is a different kind of loss: the font may draw it, yet the file cannot hold it and turns it into "?". So I add a second check per character, EncodeCp1252(c) < 0. I apply it in two places: in highlightBlock for the editor, and in the preview's missing line, which gets a separate "No se pueden guardar (quedan como ?):" part.

In the highlighter I run the check as a last pass, after the tag and plain formats are set. For each marked character I take the existing format(at), add a red wave underline and set it back. That way a → inside a tag stays green and bold, and only the underline is added. If I set a fresh format instead, it would wipe out the tag colouring. The position has to count UTF-16 units, so a character beyond the BMP such as 😀 moves the position by two and is underlined as a whole. € is in CP1252, so it must stay unmarked even though it is not Latin-1.

The test should type "Año → €<→>😀" one character at a time, because the highlighter reruns on every keystroke. It should then check several positions. ñ and € are not underlined. The → outside the tag is underlined in black. The → inside the tag is underlined in green and bold, while its < stays green and bold without a mark. The emoji is underlined. After the events are processed, the preview label should read exactly "No se pueden guardar (quedan como ?): → 😀", naming → once even though it appears twice.